When a scale is used without a .kbm, the linear keyboard map always tunes the tonic's key in octave 4 to its equal-tempered pitch. This happens even when the user has picked the zero note A. In that case A4 (key 69) should sound at exactly the given A4 frequency, and the rest of the scale should be laid out from there. Mapping without a .kbm should honour the same zero-note choice as fitting does.

Right now linearKeyboardMap puts middleKey at 60 + tonic and uses that key as referenceKey. referenceHz is the key's equal-tempered frequency for A4 = a4Hz. So degree 0 on the tonic is always the anchor, and the zeroNote already carried in command.fit is ignored when the CLI builds the map in keyboardOfScale. I'll add a ZeroNote parameter that defaults to ZeroNote::Tonic, so existing callers keep their behaviour. With ZeroNote::A, referenceKey becomes kReferenceA4Key, and referenceHz is computed from whichever referenceKey was chosen, so it comes out as a4Hz there. middleKey stays on the tonic, so degree 0 still falls on the tonic key and only the pitch anchor moves. The header comment needs updating, and keyboardOfScale should pass command.fit.zeroNote.

For the test, I'll take Bohlen–Pierce with tonic D and a4Hz 415 under zero note A. It should give hz[69] = 415 and hz[62] = 415 / 3^(7/13) ≈ 229.6871. That pins down both the anchor and that degree 0 stays on D.